When a movie is rendered across the farm, the assembled movie ignores the --audio and --subtitles choices given to the render, so it can differ from a single render of the same shot. The farm's assembly should honour those choices exactly as a single render does.

Today the words copy, aac and none are mapped to AudioChoice only inside the command line's ParseAudio. That function throws a UsageError on anything else. The farm's OutputOf builds the assembly's MovieOutput from the job, but it never looks at the chunks' render_args. So the audio and subtitle choices fall back to their defaults, and the audio may be copied where the user asked for none or for AAC. The farm needs the same word table, but a usage error is the wrong response there, because the arguments were already accepted when the job was set up. I'll put a small inline ParseAudioChoice beside AudioChoice in this media header. It takes a string_view, which means the header needs string_view. ParseAudio then wraps it and keeps its message, and the farm can fall back with value_or.

In the farm I'll scan render_args in pairs, so a trailing --audio with no value is skipped and the last occurrence of a flag wins. The timeline-to-output copying is duplicated between the render and the farm, and I'll fold it into one shared helper while I'm there. Tests should pin each of the three words, nullopt for an unknown word, the unchanged --audio error text, and a farm job given --audio none yielding an assembly with no audio.